The parameterized scene-event test suite, NodeRecordSceneEventCases, reports its cases only by gtest's default numeric index (Events/NodeRecordSceneEventCases.EveryLiveRecordLetsGoOfItsNode/0, /1, and so on). When a case fails, or when someone wants to run a single case, the name says nothing about which notification code it covers. Each instance should carry a readable name built from its notification code and file type.

Today the INSTANTIATE_TEST_SUITE_P for NodeRecordSceneEventCases passes only the value list: NOTIFY_FILE_PRE_OPEN, NOTIFY_SYSTEM_PRE_RESET, NOTIFY_SYSTEM_PRE_NEW and kNotifyDropNodeRef, each with file type 0. Without a name generator, gtest numbers the instances, so a failure points at an index instead of an event. The other parameterized suites are getting names from the shared testsupport helpers in CaseNames.h, so I use the same thing here instead of writing a local PrintToStringParamName or a hand-written generator. I pass a lambda to testsupport::CaseNamesBy that builds testsupport::CaseName("Code", Hex(c.code), "File", c.fileType).

I use Hex for the code because notification codes, kNotifyDropNodeRef included, are probably better known in hex, and hex output stays within the characters a gtest name allows. gtest rejects duplicate names, so the four codes have to be distinct. They probably are, but kNotifyDropNodeRef still needs a check that it does not share a value with a NOTIFY_ constant. The file type is 0 in every case, so it adds nothing to tell the cases apart, but it keeps the name honest if cases with other file types are added later. While I'm here, I put the first two values on separate lines. No test behaviour changes; the result to check is that the suite still lists four instances, each under a distinct readable name.